The audit benchmark only covers one shape of workload: the 1,000,000-row set, warm cache, and a purchase receipt dated today. It has no case for a receipt back-dated to the set's first day, none for the first audit after the database has left the OS file cache, and no way to run on a set whose busy goods item has 100,000 rows of its own or on the 3,000,000-row set. Re-costing of later history is where audits get slow, so we need those shapes measured. They should be selectable with `--cases=default|hot|large`, with `default` as today's suite.

Today main registers five cases: audits of a 20-line sale dated today and one dated the set's first day, un-audits of both, and the audit of a 200-line receipt dated today. `registerAudit` audits inside the timed loop and un-audits after it, so with one iteration the restore is untimed. `registerUnaudit` audits first and un-audits in the loop. Neither controls what state the database's log is in when timing starts, so a case can pay for folding back writes left by the one before it. `addReceipt` always takes goods from index 0. The goods import benchmark registers itself statically, so it runs whatever set is loaded.

I want to replace the two register functions with one `registerCase` that takes a measure: audit, un-audit, or audit after the cache is dropped. The bodies share the same shape, so a single lambda can hold the setup, the timed step and the restore. Before the loop it calls `checkpointDatabase()`, so every case starts with the log folded back at an idle moment. For the cold variant, each iteration pauses timing, closes the connection (which folds the log into the file and removes it), runs `fdatasync` and `posix_fadvise(DONTNEED)` on the database file, then reconnects before resuming. That means only the audit is timed. I prefer this to dropping the whole system cache because it needs no privileges and only touches our own file.

Case selection goes through a `--cases` option, checked against the three names, with the usage line updated. Default keeps the existing five cases under their old names, adds the back-dated receipt, then the import, then the three cold-cache audits. I put the cold cases last so they don't disturb the warm runs. Because the import file describes itself as running on the 1,000,000-row set, it must not run for `hot` or `large`. It therefore becomes an explicit `registerImportBenchmark()` that only the default branch calls. The `large` branch runs the back-dated sale audit and un-audit plus the back-dated receipt. Its names, and the hot case's names, are prefixed with the case set. I keep those strings in a static list so they stay alive while benchmark holds the names.

For `hot` I find the goods item with the most rows in the warehouse and use `stable_partition` to move it to the front of the stocked goods. The back-dated sale then puts it on line 0. I'll print its row count next to the sale's total later rows, so a run shows how much history the walk faces. I still need to check that `stockedGoods` can actually return that item on the hot set. If it doesn't, the partition moves nothing and the case silently tests something else.

`addReceipt` gets a `from` index, and both receipts take goods 40 to 239. That keeps them clear of the two sales' goods at 0 to 19 and 20 to 39, and matches the existing check that at least 240 stocked goods exist. A new helper, `laterRows`, counts the later ledger rows for a sale or a receipt, replacing the inline query that only knew sales. Repeated un-audits need an audited document each repetition; the un-audit case audits once up front in the lambda, outside the loop, so that holds per repetition.

A test or check run should confirm that each case leaves its document in the state it found it, especially the cold case, where the connection is reopened between steps. It should also confirm that the cold timings exclude the cache drop, that the import appears only under `default`, and that an unknown `--cases` value exits with status 2.